For transform sizes that are an odd power of two, the forward complex DFT needs an extra radix-2 pass of length 8 after the radix-4 stages. That costs one more full sweep over the data than even sizes need. Odd sizes should take as few passes as even ones, and the results must stay exactly bit-reversed and correct.

Today, when log2 n is odd, the registry's loop walks lg down from log2n by 2 while lg >= 4. It therefore builds radix-4 stage tables down to length 32. The kernel then runs a radix-2 stage of length 8 on 16-float blocks, taking its four twiddles from root16 at stride 4. So the data goes through the length-32 radix-4 stage, the length-8 radix-2 stage and then the final length-4 tile pass. I want a single radix-2^3 stage at length 32 to do the three radix-2 levels for lengths 32, 16 and 8 in registers, leaving only the last pass.

The twiddles of that stage are the same for every block. They are 7 quads, one per output p = 1..7, each holding w^(j * rev3 p) for j = 0..3 with w = exp(2πi/32). That is 56 floats, built once in the Registry and shared by every plan. The stage loop must now stop at lg == 5 so that no radix-4 table is built for length 32. Odd sizes down to 128 still use radix-4 stages. root16 keeps serving the sizes below 16. In difStages the dispatch at length 32 probably still needs a look. Tests should cover n = 32, where only the radix-8 stage and the final pass run, and larger odd sizes against a reference DFT. They should also check that results stay identical across the stored and generated twiddle paths.